The training loop's optimiser step currently makes three separate passes over the gradient: scale it, apply the Adam step, then zero it. Every pass streams the whole buffer through memory. I want the three done together piece by piece, so each piece stays in cache, with bit-identical results to doing them in turn.

Today `Optim::step` takes a const `Grad` and, for each piece, hands that piece's slice of the parameter and gradient tensors to its Adam state. It collects pointers to the tensors through `tensors()` into arrays of size 11 and runs the pieces in parallel with `par::for_each_index`. The caller probably runs `Grad::scale` before it and `Grad::zero` after it, and each of those walks the full gradient separately. I'll add a fused method that takes a mutable `Grad` and reuses the same pointer-collection and per-piece loop. Within each piece it multiplies the slice by `grad_scale`, steps, and fills the slice with zeros. Doing all three inside one piece keeps that piece in cache, and pieces are disjoint, so running them in parallel stays correct. For the bits to match, the scaling has to be the same single multiply per element that `Grad::scale` probably does, and it has to come before the step reads the slice.

The test should run a fused optimiser beside the unfused path (scale, then step) on copies of the same gradients, with 1 and 4 threads. It should check that the weights match the single-state Adam reference exactly and that the fused gradient's `w_emb` tensor is all zero after each step. Call sites in the training loop probably still need switching over.